The daemon's fixed filesystem locations are defined separately in many headers and sources: the lock file, working directory, device node, firmware, sysfs domains directory, control socket, registry state and boot id. Some names are duplicates, and one source uses a name that no longer matches. Each fixed path should be defined once, in one shared place, so the paths stay consistent and are easy to find and change.

Right now this server file keeps its own LOCK_FILE_PATH ("/tmp/tarvex_server_v2.lock") and WORK_DIR ("/tmp/tarvex_server") in its anonymous namespace. Other places repeat the same idea. The device node appears twice under different names, TARVEX_DEVICE_NODE and TARVEX_DEVICE_PATH, both "/dev/tarvex". kRegistryStatePath hard-codes the working directory a second time. The domain listing code reads kDriverDomainsDir even though the sysfs header spells it DOMAINS_SYSFS_DIR. When the work dir moves, the registry path could easily fall out of step with it.

My plan is to gather every fixed path in one header, daemon/src/lib/fixed_paths.h, and have each user include it. Here that means removing the two local constants and adding the include. I keep the names LOCK_FILE_PATH and WORK_DIR unchanged so the rest of this file compiles as it is. The new header has to supply every name the callers still use. Whether both device-node names stay, or the callers settle on one, still needs a look. kSocketPermissions stays local because it is a mode, not a path. A test, or simply a build, should confirm that each constant keeps its old value, especially the lock and work dir, and that nothing ends up defined twice.